The core code still carries names in an old module style: modDB, modHelp, modTellAFriend, SectionCaptions, plus capitalised function names such as ScrambleText and UnscrambleText. modHelp mixes unrelated jobs: site addresses, and the update reminder's scrambling and date handling. The core headers are already grouped by subject, so the names mislead anyone reading or extending the code. The core namespaces and functions should follow the same subject-based naming. The fuzz checks must keep exercising exactly the same behaviour under the new names, so the renaming cannot quietly weaken the fuzzing.

The fuzz checks file already includes headers grouped by subject: core/links.h, core/referral.h, core/reminder.h and core/sections.h. The code inside still uses the old module namespaces. tableOutcome and tableMapping use modDB::Table, modDB::tableName and modDB::tableNamed, which come in through core/modDB.h. The scrambler and shortDate checks use modHelp::kScrambleOffset, ScrambleText, UnscrambleText, readReminderDate and reminderDateText. referralAddress builds a modTellAFriend::ReferralValues and takes its base address from modHelp::MakerWebSite. tableMapping also asks SectionCaptions::table for a section's table. Once the core moves to subject namespaces, none of these names exist any more, and this file stops building.

I update the names to the new layout. The database layer lives in store, from core/store/store.h. Scrambling and reminder dates move to reminder, with scrambleText and unscrambleText in lower camel case. The site constant becomes links::kMakerWebSite. The referral types move to referral, and section captions to captions. The reminder implementation and the web and referral tests move the same way, so this file should match them exactly. I considered keeping namespace aliases such as modHelp = reminder so this file could stay untouched. That fails because modHelp splits into two subjects: the web site constant goes to links while the scrambling goes to reminder. A single alias cannot cover both. Aliases would also keep the old names alive in the very place that is meant to catch regressions.

Behaviour must not move. The scrambler check still keeps the characters whose shifted Latin-1 code stays between 0 and 255, and it still compares the round trip against keptUp and keptDown, using the offset now read from reminder::kScrambleOffset. shortDate still checks three things: a read date is never invalid, the written text survives scramble and unscramble, and it reads back as the same day. referralAddress still expects the friend page as the last value. That is the site plus "/brimvale/", and the address must lead to the site plus "/qzpr-refer-a-friend.php" with printable ASCII only. The kSectionTables strings, tblspell, tblincense, tblrecipes and tblrituals, stay the same. They are stored table names, not C++ identifiers, and renaming them would change what the check accepts.

One subtle spot is the cast static_cast<store::Table>(number) in tableMapping. It feeds arbitrary section numbers into the enum to confirm that any value with a name maps to a section table. This only keeps working if store::Table is the same enumeration with the same values as before, which is what a pure rename gives. The optional comparison store::tableNamed(name) != table likewise relies on the return type still being std::optional of that enum.

Beyond this file, every caller of the old names has to follow. That includes the GUI windows, the update reminder in the GUI, the web and referral tests, and whatever else includes core/modDB.h. Fields such as PromoFrame's labels and the Help menu action are also being renamed alongside this. I still need to check the fuzz harness entry points that call these checks, and any build file listing core/modDB.h.

For testing, the fuzz checks should compile and replay their existing corpus with identical outcomes, meaning empty failure strings wherever they were empty before. A unit test should pin down three things. First, reminder::unscrambleText(reminder::scrambleText(s)) returns s for Latin-1 text within range. Second, store::tableNamed(store::tableName(t)) returns t for every section table. Third, links::kMakerWebSite keeps its value, since the referral check derives both the expected page and the friend link from it.